In the test skin builder, each caption button's three bitmap states (normal, hover, down) are assigned through a chain of per-index if-statements inside the loop. That is clumsy to read and easy to get wrong. The same assignments should be expressed more directly, with no change in behaviour.

The loop builds one TteBitmapLink named "buttons" and moves its rect across three 16-pixel-wide slices. For each slice it tests `third` against 0, 1 and 2 to choose SetBitmap, SetBitmapHover or SetBitmapDown. All three setters take a const TteBitmapLink&, so their signatures line up. I can put pointers to these TSeSysButtonSkinObject members in a three-element array and call `(button->*setters[third])(link)`. Each slice then maps to a state by indexing, not by repeated comparisons. I prefer this to unrolling the loop into three explicit calls, because the rect arithmetic stays in one place.

Probably each setter copies the link, since the same object is reused with a new rect on each pass. That is already true today, so reusing it stays fine. The array size of 3 must match the loop bound. The existing skin tests should still pass unchanged. A check that the hover and down bitmaps carry rects {16,0,32,16} and {32,0,48,16} would pin down the mapping.